A run that produces a single PDF in the page font alone still starts Qt's GUI application, even though its text never needs Qt's fonts. That start-up cost should be skipped, and made only when some text needs another font. The output bytes must stay identical either way.

Today the converter calls beforeDrawing, which makes the GUI application, before any page is drawn. It does this whenever a capture can be drawn, including a one-capture PDF run whose page font is read from its file. PdfBook's constructor just assumes the application exists. I want that one case to defer the call. The runner, when PdfFont::readFromFile() holds and there is one job, hands beforeDrawing to a scoped registration, PdfEngineSetUp. Each PdfBook calls the registered function first, on its own thread. If qGuiApp is still missing after that, the constructor throws Fault(CannotWriteFile) instead of drawing without fonts. I keep this to a single job because there is only one capture and it is drawn on the runner's thread. That is where the GUI application has to be made. The callback can run more than once, so the BeforeDrawing comment has to say it may be called more than once.

The mallopt thresholds move from main into the runner, applied only to multi-page batches. main's comment now says only Qt's fonts need the GUI application. Tests should check three things. A page-font PDF with no platform succeeds and starts with "%PDF-". Greek heading text, or SVG output, still needs the platform. And the bytes match whether fonts are found GUI-first or through fontconfig.